Errors in brivex carry only a message and an optional wrapped cause. The only way to tell what kind of failure happened is to match text, and the only phrase anyone can rely on is "record not found". Because of this, the waiter API and the desktop bridge cannot tell a bad request, a refused state change, a role without permission, a missing or expired credential, or throttling apart from a storage fault. Everything that is not a not-found ends up answered the same way. Errors need a failure category that is set where the error is made and that survives wrapping. Every door should then turn that category into the same HTTP status through one shared rule.

Today Error holds a message_ string and a shared cause_. Error::wrap builds "text: cause" and keeps the cause in the chain. isNotFound() is just is(kRecordNotFound), which walks the chain comparing exact messages. notFound() builds an Error whose text is kRecordNotFound, and fail() only takes a message or an Error. So the "kind" of an error is whatever its text happens to say. The service messages, such as the Turkish "sipariş bulunamadı", are meant for people, not for dispatch. A door that wants to answer 400 or 409 would have to parse those messages, which is exactly what kRecordNotFound was introduced to avoid for the one case it covers.

I want a small enum, ErrorKind, stored on Error. Its default is kInternal, so every existing Error(message) and fail(message) call still compiles and means "server fault", which is the honest default for an unclassified error. I am adding a constructor and a fail overload that take the kind as well as the message. I am also adding three shorthands, invalid, refused and denied, because services will set those kinds most often. Kinds for unauthenticated and throttling also exist, and they go through fail with an explicit kind. I considered giving each category its own sentinel message, in the same way kRecordNotFound works, and then matching with is(). I am rejecting that because it ties user-facing text to protocol behaviour and multiplies magic strings. A tag field is cheaper and cannot collide with real text.

Wrapping has to keep the kind. Otherwise a service that writes wrapErr(err, "…") would turn a 404 into a 500. So in the source file Error::wrap copies cause.kind_ into the new error. notFound() now sets kNotFound. isNotFound() checks either the kind or the old message match. That way, any older error that carries the raw "record not found" text without the kind is still recognised, and the change to the predicate is purely additive.

The mapping to HTTP belongs in one function, httpStatus(ErrorKind), so that the doors cannot drift apart. It returns 404, 400, 409, 403, 401 and 429 for the named kinds, and 500 for kInternal. The function also ends with a return of 500 after the switch, so even a value outside the named kinds still gets an answer. The doors themselves, and the places where services should start using invalid, refused and denied, still need a look. Until they are updated they probably keep sending the same status they send today.

Tests should check these things. A default-constructed Error and fail(message) report kInternal. notFound() reports kNotFound and passes isNotFound(). Wrapping, including multiple levels of wrapping, keeps the cause's kind while the message becomes "text: cause". A plain Error whose message equals kRecordNotFound still passes isNotFound(). Each shorthand sets its kind. Finally, httpStatus gives the stated status for every enumerator, with 500 for kInternal.